The Limi window and the Tara window each carry their own copy of the glue between the window and its document file. On reading, that means clearing the window, bailing out on a bad file, filling the controls and taking the file name. On saving, it means writing the file, taking the name and clearing the "modified" state. These copies can drift apart, so one window may behave differently from another after a failed load or a save. I want that sequence defined once for every test window, with each window supplying only its own fields.

Today `Limi::ReadLimiFromFile` calls `ReadLimiDocument` first and then `NuovoDocumento()` whether or not the read worked. On failure it calls `AggiornaGriglie()` and returns the error. On success it fills the controls and grid, calls `impostaNomeDocumento(fileName)` and returns an empty `EsitoFile`. `WriLimiToFile` builds a `DocumentoLimi` and hands it to `WriLimiDocument`, which writes the file. If the write succeeds, it sets the document name and clears `IsModify` and `GridData->ChangeMade`. `Tara` repeats the same two sequences almost word for word. The only differences are the document type and which widgets get filled.

I want to move the shared part into the common `FinestraTest` base that both windows build on. The read helper takes a reader and a filler. It runs the reader, resets with `nuovoDocumento()`, and returns the error if there is one. Otherwise it runs the filler and sets the name. The write helper takes the file name and the already serialized text. It writes the text with `ScriviFileDocumento`, and only on success does it set the name and call `azzeraModifiche()`. For this to work, the Limi and Tara document code must offer a function that produces the text without touching the disk, here `ScriviDocumentoLimi(doc, FormatoNumeri)`. The file I/O then stays in one place.

I could have used virtual hooks on the base class, one to parse and one to fill. But `LetturaLimi` and `LetturaTara` are unrelated types, and the parsed document has to pass from the read step to the fill step. With two lambdas I can keep a local `lettura` that the reader assigns and the filler reads by reference. Both lambdas run inside the helper call, so the reference stays valid. The window code also stays next to the fields it sets, and the base class needs no knowledge of document types.

Two things change implicitly, and I need to check them. First, the old failure path called `AggiornaGriglie()` after `NuovoDocumento()`, while the shared helper only calls `nuovoDocumento()`. I have to confirm that the base class version refreshes the grids itself. If it does not, a failed open could leave stale grid painting. Second, the old save cleared `IsModify` and `GridData->ChangeMade` directly. I have to check that `azzeraModifiche()` resets exactly these flags for Limi and Tara and nothing that should survive a save. The order "read, then reset" is kept on purpose: even a failed open leaves an empty, unnamed window, as it does now.

The body of the fill lambda is the old success path, moved inside the lambda. That covers the `OptionRilDet` handling, including the `Nessuno` case that briefly turns off exclusivity to uncheck both buttons, the `setUpdatesEnabled` bracket and the cell loop. The only things taken out of it are `impostaNomeDocumento` and the final `return {}`, which the helper now does. Tara gets the same treatment, and the old writer entry points probably lose their callers, so they need a look before I drop them.

Tests should pin down the window-level contract. A malformed file must return the parser's message, leave the window reset and leave the document name unchanged. A good file must fill the fields and take the name. A failed save must keep the modified state and the old name. A successful save must clear the modified state. The parser tests for malformed Tara documents stay on the reading side and keep checking the exact error texts that the helper now passes through unchanged.